The mouse's back and forward buttons do nothing in the browser window on WebKitGTK. The page-side report only fires for mouseups with DOM button 3 or 4, but WebKitGTK hands the page those buttons' mouseup events with MouseEvent.button 0. The report is therefore never sent, and the engine's release is never answered. The buttons should go back and forward again, page first: the step is taken on release unless the page cancelled that release's mouseup. A synthetic mouseup from a script must still trigger nothing.

Right now the injected script listens for trusted mouseups and returns early unless event.button is 3 or 4. It posts {button, prevented}. On the native side, parse_history_button_report maps the DOM button through history_step_of_dom_button. HistoryButtons keeps a single pending_ step set by released() and matched by page_report(step, cancelled). On WebKitGTK the page sees the back and forward buttons as button 0, so the script filters those mouseups out and the pairing never completes. The page cannot tell us which button it was. Only the engine's X button (8 or 9, through history_step_of_x_button) knows that.

So the page report should drop the button entirely. I'll have the script report every trusted mouseup with just {prevented}, keeping the setTimeout so later handlers can still cancel. The engine side then reports every release, with nullopt for non-history buttons. The engine dispatches mouseups one at a time in order, so the n-th report answers the n-th release. HistoryButtons becomes a deque of optional steps: released() pushes, and page_report(prevented) pops the front and returns the step unless the page prevented it.

I could keep a single pending slot and only record history releases. But then an ordinary left-click mouseup that arrives first would consume the back button's slot, and prevention would be attributed to the wrong release. The queue handles interleaving properly. Edge cases: a release with no document gets no mouseup, so queued entries would shift later answers. I'll add new_document() to clear the queue and call it from load-changed at WEBKIT_LOAD_COMMITTED. Releases whose mouseup never arrives, for example a stuck web process, would otherwise grow the queue without bound, so released() trims from the front beyond 32 entries. A report with nothing waiting steps nowhere, and a script's synthetic event is not trusted, so it is never reported.

Other changes: the header's declarations and docs, the GTK glue (release handler, load handler, report handler, and probably the world and handler names), and the tests. Tests should pin down that parsing accepts only a boolean prevented and returns nullopt for malformed JSON. They should check that reports are answered in order, with a cancelled main-button mouseup not eating the back step. They should also cover one release giving one step, and new_document discarding stale releases.